Downloads started from the app's window are not under our control today: nothing decides which addresses may be downloaded or where the file ends up. Only downloads from the page's own origin should go ahead. Each should land as a fresh, cleanly named file in the user's download folder.

WindowSpec today carries the title, the IPC key, the microphone grant and similar settings, but nothing about downloads, so the window layer has no rule to apply when the web view starts one. I want the policy to stay with the caller, who knows the origin, rather than be hard-coded in the GTK window. So I give the spec two callbacks. download_allowed takes a URI and answers yes or no. The window should ask it both for the download's address and for the address the response finally came from, so a redirect cannot carry a download past the check. An unset callback means every download is refused. download_file takes the download folder and the suggested name and returns either the created path or an error string. That needs <filesystem> and std::expected.

The caller will probably wire these to same_origin and reserve_download_file. In the GTK window, the download-started handler has to cancel refused downloads and log them, and the decide-destination handler has to use the returned path. The context menu also needs trimming, so that "save link" or "open image" cannot load anything outside the navigation guard or the download check. Tests should pin several cases. An unset callback refuses everything. A redirect to another origin is refused. Names with control characters, leading dots or a path part get cleaned. When a name is already taken, the next numbered name is used and no existing file is replaced.